The desktop test harness is flaky and leaves a mess behind. A game process that a test starts keeps running if the test binary crashes. Once anything has polled whether a game is still running, its exit status can no longer be read. Window lookup matches by caption, so it can pick up some other matching window instead of the game the test started. Screenshots sometimes come back at a pixel depth the image reader does not expect. The harness should track each game reliably, clean up after itself and capture consistent screenshots.

Today `Running` calls `waitpid` with `WNOHANG` and throws the status away. If the child has already ended, that call reaps it. A later `WaitForExit` then polls `waitpid` on a pid that no longer exists, never gets the pid back, and times out with no status. It also never removes the game from `games_`. `WaitForWindow` calls `Running` on every poll, so a game that exits during startup silently loses its exit code. I want a single place that reaps and records. `Running` stores the decoded status in a new `exits_` map, keyed by pid, the first time it sees the child end, and drops the pid from `games_`. It answers false from the map on later calls. `WaitForExit` then becomes a wait on `!Running(game)` that reads the map, or returns nullopt on timeout. The encoding stays the same: the exit code, or 1000 plus the signal number.

Window lookup currently uses `xdotool search --onlyvisible --name` with a caption fragment. That matches any visible window whose name contains it, which is probably the wrong one if a game from an earlier test still lingers. Searching with `--pid` and the game's pid ties the window to the process we started.

Lingering processes are the other half of the problem. If the test binary dies, the children it forked keep running. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` inside `Exec`, in the child before exec, makes the kernel kill each child when its parent goes away. That covers crashes, which no destructor or cleanup handler can reach. For screenshots, `import` may write a PPM with more than 8 bits per channel. Passing `-depth 8` pins the format that `ReadPpm` is probably written for.

The tests need hardening alongside this. Sub-steps should be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start aborts the test instead of cascading. `BandColumns` should reject shots that are not 640 by 800. `WaitForTitle` should report when the title never appears. The freeze check should stop at the first changed frame rather than flood the log with failures. The header needs `<map>` and the new member. Tests should pin down that `WaitForExit` still returns the right status after `Running` has already seen the exit, and that the window found belongs to the game's own pid.